DBMS_WORKLOAD_REPOSITORY is registered as a package, but it has no routines. Scripts that take or manage AWR snapshots cannot run. These include dbms_workload_repository.create_snapshot as a procedure or as a function returning the snapshot id, drop_snapshot_range, and modify_snapshot_settings. The package should accept these calls the way the emulated release does. In 10.1, modify_snapshot_settings takes retention, interval and dbid. From 10.2 it also takes topnsql, given either as a number or as DEFAULT/MAXIMUM. Each call should take, drop or reconfigure snapshots in the workload repository. Without this, AWR-based monitoring scripts fail against the engine.

Today addDbmsWorkloadRepository takes the packages and the release and does nothing. The package name exists, but any call into it finds no routine. The snapshot work lives behind engine/workload/awr_snapshot.h, which I'm including here: taking a snapshot, dropping a range, and changing the settings. This file only has to describe the PL/SQL surface and forward arguments to those functions.

create_snapshot needs two entries. One is a procedure and the other a function returning a Number, because Oracle offers both and callers use either. Both take an optional FLUSH_LEVEL that defaults to 'TYPICAL'. A small flushLevel helper maps a non-null 'ALL' to FlushLevel::All and everything else, null included, to Typical. The comparison is exact, so I should check whether argument text arrives uppercased or whether 'all' needs handling too. Both entries pass true as the third argument to takeAwrSnapshot. The function returns the id through Value::integer. drop_snapshot_range takes two required numbers, LOW_SNAP_ID and HIGH_SNAP_ID, plus an optional DBID. DBID is passed through as a Value so that a null can mean the local database.

modify_snapshot_settings depends on the release. For Release::R101 I register a single routine with RETENTION, INTERVAL and DBID. For later releases I register two overloads, one with TOPNSQL as a Number and one with TOPNSQL as Text. This mirrors how Oracle accepts both a count and the words DEFAULT or MAXIMUM. A single Text parameter would be simpler, but numeric binds or literals could then resolve differently from a real database, so two overloads it is.

All three variants share one body. It tells them apart by argument count. Four arguments mean TOPNSQL is present at index 2 and DBID at index 3. Three arguments mean the 10.1 shape, which gets a null in place of topnsql and DBID at index 2. Interpreting the values, including the DEFAULT/MAXIMUM text, is left to modifyAwrSettings. Every settings parameter is optional with a null default, so a call naming only interval still works.

Tests should cover these cases:
- The function form of create_snapshot returns increasing ids, and the procedure form also records a snapshot.
- flush_level => 'ALL' is accepted.
- drop_snapshot_range removes exactly the ids within the range.
- On 10.1, modify_snapshot_settings accepts retention and interval, and passing topnsql fails to resolve.
- On 10.2, topnsql works both as a number and as 'DEFAULT'/'MAXIMUM'.